Every time the program starts, reading a radio means searching serial rate and parity from 9600 without parity again. A radio set to something like 1200 even needs eleven failed tries before it is found, and it needs them on every run. The program should remember, for each adapter, the rate and parity at which its radio last answered. It should key that memory by a name that survives replugging, such as the adapter's /dev/serial/by-id entry, and try that setting first on the next run, so a known radio is found at once.

Today the port opens at 9600 N and the connect search walks the designed candidate order. A radio at 1200 E is the twelfth candidate, so the progress bar climbs to 11 failed tries before the read succeeds. Nothing carries across runs. The engine side is gaining a FoundAtMemory hook with recall and remember. It is backed by RememberedFoundAt, which stores text like "1200 E" under a percent-encoded "foundAt/" key in the settings. The adapter's identity comes from adapterIdentity, which prefers a by-id symlink whose canonical path matches the device. It falls back to the USB serial, then the device path. A by-id name is better than the tty name because ttyUSB numbers shift between plug-ins.

The engine tests cover the search order and the waits. What I still need here is an end-to-end check that the pieces meet. The real settings file must get written under the right key, and a fresh program instance must read it back. So I build a fake dev/serial/by-id in the temp dir with a relative symlink "../../ttyUSB0", named like a real adapter. Then I start the simulated radio at 1200 E.

To count tries I watch the "ProgressBar1" child of the progress form. I track the furthest value it reaches while the form's title is "Connect", so the read phase doesn't pollute the count. The first run should reach 11. The settings key "foundAt/by-id%3Ausb-Test_Adapter_X1-if00-port0" should then hold "1200 E", which confirms that the ':' gets encoded. After resetting the app and starting the program again, the port is back at 9600 N. The search should succeed at the first try, with the furthest position at 0, and the display should show 1200 and E.